When a transfer sends audio files such as FLAC or OGG as plain data files, either because conversion is off (the default) or because no conversion is set for their format, nothing says so. The file's line reads only "File is data", and the run ends with no word about it. The person then can't find those tracks among the player's artists, albums and playlists, and doesn't know why.

Each such file's line should name its format and the reason. The end of the run should say, in the window and the log, how many audio files went as data, of which formats, and why, and point to the Tonavel options. Files the person drops on a data folder on purpose should get no such note.

Today `SendDataFile(r, folder, syncMode)` appends "File is data..." to the file's line, whatever the file is. It is reached from `TransferOneFile` and `SendPreparedFile` when a file is not transferable or is not handled as audio, and from `TransferDataFiles`. `WriteRunNotes` builds `notes_` only from `PlaylistsNotMadeNotes()` and the unknown-file note, so an audio file that falls to the data route leaves no trace of why. I'll have the per-file result carry a reason: none, conversion off, or no conversion for the format. `SendDataFile` works this out from the path, adds it to the line, e.g. "(FLAC audio: conversion is off)", and tallies it in a run-level map keyed by reason, then by format name. `WriteRunNotes` then writes one note per reason, with the total, the per-format counts and the right wording, ahead of the playlist notes. `BeginRun` must clear the map.

`SendDataFile` needs to know whether the person chose the folder. A drop on a data folder is deliberate and should not be reported, while `TransferDataFiles` called with an empty folder is just the data route and should still report. So I'll pass a `chosenFolder` flag: true in `TransferDataFiles` when `folder.word[0] != 0`, false from the other two callers. Deciding this inside `SendDataFile` from the folder alone wouldn't separate an explicit drop from `DataTarget()`.

The test should cover both reasons, with singular and plural counts and formats listed together. A plain .txt file must still read "File is data..." with no note. The note must appear in `RunNotes`, in the notes control and at the end of the log. It should also check that a chosen folder yields no note while the empty-folder data route yields one.